Two write-ahead journal tests each repeat the same long opening: start the centre simulator with a slow PayBonus answer, start the daemon against it, note the journal path, connect the POS, send a payment, and wait for its journal row to appear while the call is still pending. The copies have already drifted. Only one checks that the row actually arrived before moving on, so the other can carry on under a false premise and fail later with a confusing message. I want one shared opening for these tests that always confirms the row is there, so future tests of this kind start from the same checked state.

The two tests share an opening. AReplyTheJournalRefusesIsWrittenOnceTheLockGoes and ARepeatAfterAnUnwrittenReplyIsJournalledAsItsOwnOperation both start `sim`, give it a PayBonus answer with a `delay_ms`, start `daemon` on `sim.url()`, store `daemon.journalPath()` in `journal`, connect `pos`, and send `PayBonus` with a cheque ("90" in one, "91" in the other). Both then poll `rowsOrNone()` every 20 ms until a row shows up or five seconds pass. Only the first test follows this with `ASSERT_EQ(rowsOrNone(), 1)` and the message "the row comes before the call". The second goes straight on to opening an `OutsideConnection` and taking `BEGIN EXCLUSIVE`.

That gap is the real defect. If the row never appears in the repeat test, the lock is taken on a journal that may hold nothing, or may not exist at all. Whatever fails afterwards gives no hint that the precondition was never met. The duplication is how the check got lost, and a third test written by copying the second version would carry the same risk.

I'll move the opening into a member of the `WriteAhead` fixture, next to `rowsOrNone()`. It takes the answer JSON and the cheque as parameters, because those are the only things that differ between the two tests. It ends with the row-count assertion, so every caller gets the check.

I don't want to put this in `SetUp`. Other tests in the fixture start the daemon differently or not at all, including the journal-removal test, so a shared fixture setup would be wrong for them. A macro would also work, but a plain method is easier to read and debug.

The helper uses `ASSERT_*`, so it must return void. A fatal failure inside it only returns from the helper, not from the test, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test there. Without that wrapper the tests would carry on after a failed start or a missing row, which is exactly what I'm trying to prevent.

The timing values stay as they are: the five-second deadline, the 20 ms sleep, and the delays (1500 ms for the first test, 1000 ms with `"times":1` for the repeat). The helper must return while the call is still at the centre, because both tests rely on locking the journal between the row and the reply.

Afterwards, the first test should behave exactly as before. The second test gains a real check. If the row fails to appear within the deadline, it now stops with the clear message instead of failing somewhere later. I'll run both tests to confirm they still pass. I'll also take a quick look at whether any other test in the file opens the same way and could use the helper.